The end-to-end tests have no way to ask the program rig for the program's engine counts (late blocks, underruns, overflows) as they stand now. Each test fixture drains the output itself to get them. The rig should offer this reading directly, with zeros before the program's first report, so every test can use it the same way.

Right now `ProgramRig::nextEngineCounts` drains the "engine late " lines already printed by looping on `process->waitForLine` with a 1 ms wait. It then waits up to `timeoutMs` for a fresh line. The end-to-end fixture has its own `countsNow()`, which repeats that same drain loop through `rig->program()` and returns `lastEngineCounts().value_or` an empty `EngineCounts`. The logic is duplicated, and it lives in the test, not in the rig that owns the process.

I'll move the drain into a private `readPrintedLines()` and have `nextEngineCounts` call it first. I'll add a public `engineCountsNow()` that drains and then returns the latest counts, or zeros if the program has printed none yet. The fixture's `countsNow()` goes away, and its callers use `rig->engineCountsNow()`. The header gets the new declarations. A test should check that the counts are zeros before the first line and that they match the latest line once lines have arrived.